When the user predicts a line during an exercise round, the outcome is shown on screen (score, accessible "верно"/"неверно" description, flash), but nothing outside the round learns that a prediction happened or whether it was right. Other parts of the program, such as a statistics view, tutorial steps or tests, need to react to each prediction and its correctness. The exercise should announce each completed prediction together with its right/wrong result.

Today Exercise::Round::PredictLine works out whether the guess was right. It saves the line's previous accessible description, replaces it with "верно" or "неверно", and calls ShowScore. The Round is a private nested class owned by Exercise through round_ and built in StartRound. It holds references to the window, bar and history but not to the Exercise itself. Code outside can only look at the Exercise, so the Exercise needs to expose the result. A signal on Round does not work well for that, because Round is private and is rebuilt every round, so listeners would have to reconnect each time. A signal on Exercise, Predicted(bool right), gives one stable point to connect to. I'll pass the Exercise into Round's constructor as its first argument, store it as exercise_, and emit exercise_.Predicted(right) from PredictLine.

I emit after ShowScore and after the accessible description is set, so a listener sees the verdict already on screen, as the signal's comment says. StartRound passes *this. Round is owned by Exercise, so the reference stays valid for the Round's whole life. Predicted has to be declared under signals in the Exercise header, and Exercise probably needs Q_OBJECT for that, which still needs a check. A test should drive PredictLine on a right line and a wrong line, check exactly one emission with the matching bool each time, and check that the displayed score and description already hold when the signal fires.